Every mini-game repeats the same small pieces of bookkeeping in its own way. Each one calls the top-score rule by hand and passes in its own table entry, name and flag. The balloon game tracks its ball counters as loose fields, and launcher or pivot positions live in separate X and Y constants. This duplication makes the games harder to read and easy to get out of step, for example when one game wires the wrong top-score entry. I want the shared behaviour to live in one place, with the same gameplay and scoring as today.

Today BalloonMiniGame::HitBalloons calls ApplyTopScoreRule directly and passes it app->balloonMiniTop, topScoreTaken, the score before the hit, the current score and the profile name. The circus and cake games do the same with their own app fields. The base MiniGame already finds the right top-score record through MiniGameTop(*app, frame.game), which StepShownScores uses. So each game hand-wires a choice the base class can already make. One typo pointing at another game's record would quietly corrupt the wrong high score. That risk is the real cause I want to remove.

I plan to add a base-class helper, ApplyTopScore(before), that calls ApplyTopScoreRule with MiniGameTop(*app, frame.game) and the base's own topScoreTaken, score and profile name. In the balloon game the call in HitBalloons becomes a one-argument call. The circus Land path and the two cake paths change the same way. I could have left the call sites alone and only cleaned up the field names. But the per-game record argument is exactly the thing that can drift, so it is the part worth folding in. I do need to confirm that MiniGameTop for the balloon frame returns the same record as app->balloonMiniTop. If it doesn't, the change would alter scoring. Checking the mapping for each game is the main thing to verify.

The balloon game's ball bookkeeping is spread across ballsLeft, ballsInFlight and shownBalls. I'm grouping them into one balls member with left, inFlight and shown. The logic stays the same. LoadLayout resets left to LevelAllowance(wave) when wave % kWavesPerLevel is 0 and bumps it to 1 if it comes out as 0. Fire decrements left only while it is above 0. EndShot adds bonusBalls to inFlight. TrailArrived adds count to left with SaturatingAdd and subtracts it from inFlight. The other users read the same values under the new names: StepCounters every fifth tick, plus WaveEnd, CheckFailure and PlayClick. The header's declaration and any initialisation of these fields must change too. Missing an initialiser would leave inFlight undefined, and WaveEnd and CheckFailure would then stall.

Likewise kPivotX and kPivotY become a single kPivot with x and y. Aim, BuildAimCurve and the smoke offsets in Fire read its components, so the numbers stay identical. The circus launcher and the cake field bounds get the same treatment in their own files. The cake bounds use left, right, top and bottom, because the loops there compare inclusively against the right and bottom edges.

In the base class I'm also moving the popup loops into shared helpers. UpdatePopups, SparklePopups and DrawPopups go through ForEachShowing, which must still skip popups marked done. ShowPointsPopup's emphasis thresholds move into PulseByEmphasis, which must keep the same cutoffs and pulse sizes. DrawTopScore also joins the base class. These helpers live in a kit header that the base source now includes.

For tests, I'd pin a few behaviours. A hit that pushes the score past the stored top updates only that game's record, and only once per level, which topScoreTaken should still enforce. Balls left never go below zero when firing. Bonus balls in flight block WaveEnd and CheckFailure until TrailArrived brings inFlight back to zero. A layout whose allowance comes out as zero still starts with one ball. Aim angles and smoke positions match the old pivot maths.